Interrupting `cli import` with Ctrl-C is not dependable. If the interrupt arrives before the first line has been sent to the server, the stop path can fail instead of ending cleanly, and an interrupted call's error text is dropped. An import stopped at any point should exit with the stopped status, say what the call ended with, and report its records. The test should exercise this reliably.

In `TImportRun::Run`, the catch block always calls `inserter->KeepWhatWasSettled()`. `inserter` is probably an optional that is still empty when the stop lands before the first line is sent. In that case I should record `stoppedAtLine` from `m_reader.NextLineNumber()` and return early, and only keep settled work once an inserter exists. In `main`, a stop currently skips `Fail` entirely. I'll still report the failure text, prefixed with "stopped: ", while keeping the status as `StoppedStatus()` rather than `kExitFailure`.

The test currently relies on `timeout ... -s INT 5` and hopes the insert is already blocked on the held row by then. That guess is what lets the signal land in the early window. I'd rather wait on the server's own view. The test polls MON$STATEMENTS through isql for an active statement mentioning EMPTY_ONE, excluding `CURRENT_CONNECTION` so the watcher's own query doesn't match itself. It gives up after about 300 tries of 0.1s, then sends `kill -INT` and returns `wait $pid`'s status. Because the loop can run longer than the old timeout, the elapsed-time bound moves from 15 to 30 seconds. The test should still pin exit status 130 and "0 records" on stderr.